Repainting text rows is costly: every paint lays out and draws each run of glyphs again, even when the same characters in the same face and colour were just drawn. Typing or scrolling should repaint faster by reusing what has already been drawn. Speed must not change the result, though. A row must look pixel for pixel the same whether it is drawn afresh or reused, including where glyphs such as A, W, w or _ reach into neighbouring cells. And after an edit that recolours many rows, such as typing a quote, the screen must show exactly what a fresh view would paint.

Today paintEvent clips each row to its margin cell and its text cell, and PaintLine fills the row's background and then draws glyph runs, grouping neighbouring characters of one colour into one run. Every byte sits in a fixed cell, so the same byte in the same face and colour always looks the same. That makes per-cell pictures a natural cache: draw a glyph once into a picture and later compose rows from those pictures. I don't want to draw missing pictures during paint, because that would slow the very paint I am trying to speed up. So painting reports a miss, falls back to run drawing, and queues the picture. A timer then draws the queued pictures from the event loop, and the next paint uses them. DropFonts has to clear the pictures, since they belong to the current fonts.

The risky part is ink that crosses cell borders. An italic stroke, or the overhang of A and W, or an underscore touching its neighbour, must end up exactly where run drawing puts it. So each picture has to carry its overhang, and the row has to be composed so that neighbours overlap the way run drawing overlaps them. Some rows will still need run drawing, probably selected ones, and pictures are made at one device pixel per pixel. Because the picture path does its own clipping, the per-cell clip in paintEvent moves into the code that needs it: the run path in PaintLine, and PaintMargin's icon. The empty-line selection fill must be intersected with the row rect.

The first test types a quote, which recolours the rows below it. It grabs the real window from the screen rather than re-rendering, because partial repaints are what can go wrong. This first image is drawn glyph by glyph, since no pictures of the new colours exist yet. Deleting the quote and typing it again repaints from pictures, and the result must be identical. A fresh view on the same buffer must match too. The sample lines put A, V, W, w and _ next to each other on purpose.

The existing cell-text test also gains a check. After the event loop runs, the pictures exist, and a second grab must equal the glyph-drawn one.